The contact sheet covers only a fixed, hand-picked handful of extra wardrobe parts, and each of them is named in two places. When the master drawing gains or loses an extra costume, camisole, ribbon, hairband, flower or choker, the sheet drifts out of step with the extra files the set actually writes. It also starts its scenes at 6, so scenes 1 to 5 never appear. I want the sheet to show every extra part the set really contains, and every scene. I also want a way to save each look of the sheet as a full-size image, because the sheet's small thumbnails are too small to inspect pixel by pixel.

Today ContactSheet builds a local list of Entry records, each a label and a Look, through an add lambda. Near the end it appends three hard-coded "extra" entries that name vlm_co2, vlm_co3, vlm_ri2, vlm_hb2, vlm_fl2, vlm_ch02 and vlm_ca2 directly, then adds scenes 6 through 10 and three body frames. The set builder is about to produce its extras by looping over numbered kinds in the master (costume-2, camisole-2 and so on) for as long as m.Has finds one. Once it does, the hard-coded names in the sheet can point at files that don't exist, and new parts never show up. The list also lives inside ContactSheet, so no other caller can render the same looks.

I'll move the list-building into a function that returns the entries, and hoist Entry into the header as SheetEntry so the tool's main can walk the same list. It will use them to write one full-size Compose per look under a new looks directory. ContactSheet then just calls this function and lays out the grid as before. For the wardrobe, I'll iterate set.extras, which is a map keyed by file name. Each extra gets its own entry, and its name prefix decides which Look fields it sets: vlm_co sets costume, vlm_ca turns on camisole with that file, vlm_ri sets the ribbon, vlm_hb the hairband, vlm_fl the flower, and vlm_ch the choker. Going by prefix is simpler than keeping a second table of kinds in step with the builder. It does mean every extra gets a separate tile instead of the old combined tiles. The flower case also turns on flowerChest and flowerHair and turns the hairband off, probably so that a hair flower isn't covered by the band.

There are a few edge cases. A name matching none of the prefixes still gets a tile, just with the default look, which is harmless. Choker names carry a zero-padded number, and they still start with vlm_ch. The vlm_ca prefix can't collide with vlm_co or vlm_ch. Because the map iterates in key order, the tiles come out in a stable order. The scene loop now runs from 1 to 10 so that every scene is covered. The header needs <vector>, and main needs QDir to create the folder.

A test should check that the entries contain exactly one "extra X" label for each key in set.extras, with the matching Look field set to that name. It should also check for scenes 1 through 10, and that the number of files the looks output writes equals the number of entries.